The test helper sources do not match the project's formatting style. Some lines run past the column limit, and short functions sit on a single line. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this helper file, WriteFile has a single out.write call, with its casts, that runs past the column limit. BytesOf is a one-line function body. The formatter, apparently configured not to allow short functions on a single line, wants both rewritten. The same kind of drift appears in sibling test files. The recording user interface has one-line RefreshMenuBar and RepaintPreview bodies and an overlong comment. A test case also concatenates string literals on one line. So I am applying the formatter across the test sources rather than hand-tuning one file. Hand edits would probably drift again.

Nothing semantic moves. WriteFile still writes the same bytes with the same size cast and still asserts the stream is good. BytesOf still builds Bytes from the string_view's range. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no remaining differences.